The file copier can only read its source straight from the file system with QFile. Callers that need to open and read the source some other way, such as through a layer that owns how iPod files are reached, cannot plug that in. There is also no way to abandon one file part-way through a copy at a caller's request, other than the general stop. The copier should accept another way of reading sources and a per-file skip that fails the current copy with a given reason.

Today FileCopier::copy opens the source as a QFile. It refuses anything that exists but is not a regular file, so a folder, pipe or device never reaches a read. It takes the modification time from the open file and reads sequential chunks with input.read until it gets zero. Every open and read error comes from input.errorString(). The only early exit is the stop callback. A caller cannot supply its own reader, and cannot skip one file.

I plan to add an optional SourceFiles pointer. When it is set, copy asks it to open the path and fails with the error it gives back. I use the returned SourceFile for the modification time, for positional reads through readAt(written, …) and for the error text. The regular-file check and the QFile open only run when no source was given, because the source object owns that decision. I read at offset `written` rather than sequentially because it needs no read position kept in the source. It works because each chunk is written in full before the next read. When sources is null, the behaviour stays as it is, as the header comment promises.

The skip check goes right after each read returns and before the result is judged. A skip requested during a slow or failing read then wins over the read error, and the copy fails with the caller's `why` text. I keep the setters in the header. Tests should pin down that the modification time from a given source reaches the destination, that an open failure and a read error are reported with the source's messages, that a skip after a read fails with the given reason, and that the plain path still rejects folders.